The CPC family hands back raw bits rather than the records on the tape. A block starts with the family's six start bits and the pilot. To line up the bytes you have to pass a `--byte-start` offset. Six 0 bits are pushed in at bit 4128, which shifts everything after them. No segment CRC is checked, and a decode cannot be written out as a `.cdt`.

What I want is for each firmware record (the sync byte, its 256-byte segments with their CRCs, and the trailer) to come back whole with a CRC verdict. A CPC decode should also be savable as a `.cdt` that plays back the same records.

Separately, ZX81 decoding should be shown to survive a worn, tape-like signal.

The current CPC castool test puts a sync byte and a pattern in each block. It works out an aligned offset of (6 + 2048 + 1) mod 8 and passes it as `--byte-start`, then only asks that the source bytes appear somewhere inside each decoded block. It keeps the blocks short on purpose, below the six inserted 0 bits at bit 4128. The decoder never proves anything about the record itself, and the test has to know the decoder's start-bit and pilot quirks to find the data at all. That test shape comes straight from the family working on bits rather than records.

The family now finds the record after a pilot of any length and keeps it from the sync byte on. It checks each segment's CRC and gives a verdict, probably through the new `CheckBytes` hook on the tape family, with the CRC living in a CPC record header. So the test should build records the way the firmware writes them. That means a sync byte, then the data cut into 256-byte segments with the last one padded with zeros, each followed by its CRC-16/CCITT (started from FFFF, inverted, high byte first), and four FF bytes of trailer. I compute the CRC in the test itself rather than calling the library's function. This way the test checks the decoder against an independent reading of the format and not against itself.

I considered keeping the `std::search` containment check and just dropping the offset. That would still let stray pilot or trailer bytes pass unnoticed. Instead each `BlockN.bin` must equal its record exactly. The JSON output must hold one `"check": "OK"` per record, counted by scanning for that text, so a missing verdict or a BAD one fails the test.

The edge cases worth covering are these. One is a single record of exactly eight full segments. The other is a realistic file tape: a 64-byte header record with sync 2C, then a 5000-byte file split into a 2048-byte record and one whose last segment is short and padded. That second case exercises the padding and a record length that is not a multiple of 256. It also gives several records in a row, each with its own pilot. Records of more than one segment are longer than 4128 bits now, which the old test avoided, and that is exactly what the family must handle.

Writing `.cdt` needs the CLI to accept that extension for `-o`. The batch `--format` wording probably becomes "tzx, tap or cdt", and the GUI save should write an image by extension. Those change elsewhere. Here I only check the round trip: decode with `-o source-out.cdt`, then render that file with castool and decode it again, expecting the same records and verdicts. A shared helper renders, decodes and compares, and I run it twice per tape in a fresh scratch directory.

For ZX81 I want a robustness check beyond the clean render. I build a consistent .P file so the decoder's "check" can judge it from the system variables. It has VERSN 0, a 900-byte program from 407D hex, and a collapsed display of 0x76 bytes. D_FILE, DF_CC, VARS and E_LINE point where they should, and an 80 hex end mark closes the variables. I pass the render through sox: half volume, a 150 Hz high-pass, a 5 kHz low-pass and mixed-in white noise at 0.02. The test then expects "OK" and the program as a prefix of the decoded output, since the decoder may return more bytes than were saved.